Two test helpers, one that loads scripts with code fusion off and one that reads the code cell at an address of a loaded script, are private to a single test file. Other VM tests now need them too, for example to check which sequences get fused. They should be shared test utilities, not copied into each file.

Right now one test file keeps both helpers in its own anonymous namespace. PlainLoads turns code fusion off through vm_internal::SetCodeFusion(false) while it lives, and its destructor turns it back on. codeCell reads the cell at a code address through VmFileHeader::Read(inst.image).cod and vm_internal::LoadBlockCell, which gives either the opcode or the fused token the loader put there. The fuser is about to leave plain any sequence other than the whole-loop forms whose conditional jump goes back to its head or before it, because the fused conditional jumps have no stop point. Tests for that, and probably the stop tests, need the same two helpers. Copying them would let the copies drift apart, so I'm moving them into the shared test header.

In that header, codeCell has to be inline, and the header needs to include vm_internal.h. The old file then picks both helpers up with using-declarations, and its behaviour stays the same. PlainLoads stays non-copyable so that fusion is restored exactly once. It also assumes fusion is on by default, which is worth keeping in mind if tests ever nest it. Tests built on these helpers should pin down that a sequence whose conditional jump goes backward keeps its plain opcode in codeCell, while the whole-loop forms still get their fused token.